The two coordinate lists are now views over a single shared point model with one shared selection, instead of standalone list boxes that each held their own text. The randomized session tests still drive and read the lists through the old list-box interface: entry counts, entry text, row rectangles and the keyboard cursor row. That interface no longer exists, so they cannot compile. They need to keep clicking, typing and checking state exactly as a user would, against the new lists, so that the long random sessions and the fixed scenarios still guard the form's behaviour.

This test file pushes random user actions through the main form and compares the form with a separate model of points after each action. Every contact with the two lists goes through the old `ListBoxWidget`. `Session::clickRow` takes `box->rowRect(row)` to find where to click. The keyboard action reads `box->currentRow()` to describe where the cursor stands. `checkState` compares `box->count()` and `box->text(i)` with the model's points and formatted units. The fixed scenarios (`pressGivesTheSameTextAtAnyScale`, `doubleClickSetsTwoPoints`, `hundredThousandPoints`) use `count()` and `text()` on `List1[0]` and `List1[1]` directly. Now that `List1` holds `PointListView` pointers over a `PointModel`, none of these members exist, so the file stops compiling.

I could give `PointListView` the old list-box methods and leave the tests alone. That would bring back the same surface the refactor set out to remove, and the views would then need to know about entry text and row geometry. The other test files are moving to free helpers in `testsupport` instead. `listCount` reads the model's row count. `listText` reads the view's `modelColumn()` of a row. `rowRect` scrolls the index into view and returns its `visualRect`. `currentRow` reads `currentIndex().row()`. `listIndex` and `setListIndex` cover the selection. I'll use the same helpers here, with the same block of using-declarations as the sibling test files, so all the tests read the lists in one way. Some of the imported names, `listIndex` and `setListIndex`, may not be used in this file. I keep them anyway so the block stays identical across the test files.

The edge cases sit mostly in geometry and columns. The old `rowRect` presumably scrolled the row into view before it returned. The new helper calls `scrollTo` first, so clicking a row deep inside a long list, as the hundred-thousand-point test does, still lands on a visible entry. `listText` has to read from the view's own model column, or the y list would return x values and `checkState` would report mismatches that aren't real. The click below the last entry already uses `viewport()`, `indexAt` and viewport size, which are plain `QAbstractItemView` calls, so it only needs the pointer type changed. `currentRow` returns -1 when there is no current index. The cursor description already allows for Tab leaving the cursor unset or on the first row without a selection, so that value only goes into the description.

The selection check in `checkState` already uses `selectionModel()->selectedRows()`, and that works unchanged on the new view. The lists now share a single selection model. I expect the per-list checks to keep passing, since both views see the same rows selected. This is worth confirming once the file builds.

Beyond this file, the include switches from the list-box header to the point list view header, and `testsupport.h` has to be included for the helpers. The helpers, the form's `m_points` model and the game's new controls signature all belong to the wider change. The other test files (the main form tests and the window tests) move over the same way.

The tests themselves are the pin. The random sessions have to keep passing `checkState`, which means entry count and per-column text match the model, and the selection agrees between the two lists. The scale test must still show the expected x and y text for a single press. A double-click must give two entries and the right y text on the second one, and the large run must report the model's count. If any of these starts failing after the port, the helper read the wrong column or clicked the wrong place, not the form.